Several UI source files have drifted from the project's formatting rules. Project includes are no longer in alphabetical order; for example, `ui/JanelaFilha.h` sits after `ui/Texto.h`. Some long calls, such as the overwrite confirmation in the restore screen, are wrapped differently from how the formatter would lay them out. These files should be brought back in line so formatting checks and future diffs stay clean, with no change in behaviour.

In the restore screen, `ui/JanelaFilha.h` is placed at the end of the `ui/` include block, after `ui/Texto.h`. It was probably appended when the dependency was added rather than slotted into order. The confirmation in `TFrm_Restore::BitBtn1Click` passes `this` and the `Caixa{...}` initializer on one line, with the message string and `.arg(...)` indented deeply under it. The formatter wants the `Caixa` argument on its own line after `this,`. The same drift shows up in other screens touched at the same time: include order and long `mostraCaixa`/`avisaArquivoGravado` calls. So I'll run the formatter, probably clang-format, across them instead of hand-editing each one. That way the output matches what the check expects and doesn't need repeating.

Nothing semantic should move. The confirmation still uses the "VELT02" title and the `Driver::Icone::Pergunta` icon with the same message and `arg` values. A refusal still returns before `Memo1` is cleared. The only real risk is the include reorder. If some header quietly depended on being included after another, the build would expose it, so a full compile is the check. A behavioural test adds nothing here. What matters is that the formatter reports no further changes and the existing tests still pass unchanged.